The scaler needs to get faster and do more for letterboxed frames. Today only the vertical blend has SSE2/AVX2 versions; the horizontal pass is plain code. Building a letterboxed frame means filling the background in a separate pass, so many pixels are written twice. I want one scaler call that takes several pictures aimed at the same destination, scales them with any number of threads, and paints every uncovered pixel in a given colour. It should fail with dib::Error when the pictures target different surfaces. The tests should also check the silhouette with offsets farther than one pixel.

Today the scaler filters in two stages. The reference bilineal in the tests describes it. For each axis it finds a left neighbour, a right neighbour and an 8-bit fraction. It blends horizontally into a value halved to fit an int16_t, where 255·256/2 gives the 32640 ceiling the kernel test draws from. Then it blends vertically with a rounding shift of 15. At the far edge it collapses both neighbours onto the last pixel with weight zero. Only the vertical stage has vector kernels, fila_vertical_sse2 and fila_vertical_avx2, checked against fila_vertical_escalar. The horizontal stage runs scalar on every pixel, and its int16 intermediate rows are twice the size of a pixel row.

The slow part is that horizontal stage, and I want vector code for it. With weights in 1/64 instead of 1/256, one channel times a weight is at most 255·64, which fits a 16-bit lane easily. Two weights also fit side by side as bytes, (64−f) | (f<<8). That lets a SIMD kernel multiply a neighbour pair by the packed weight pair in one step. If I round back to 8 bits after each pass, the intermediate row becomes ordinary packed 32-bit pixels. The vertical kernel then blends two uint32 rows with f in 0..64, and the horizontal kernel takes the source row, a start index per output pixel and a packed weight per output pixel. I will group the kernels per instruction set into one struct of a horizontal and a vertical function, so a missing ISA reads as a null horizontal. Keeping 8-bit weights and a wider intermediate is the other option, but it would keep the double-width buffer and awkward multiplies. The precision lost at 1/64 is below what shows on screen.

The edge rule also changes. Instead of b collapsing onto a with f = 0, a clamps to m−2 with f = 64. Every output pixel then reads exactly the pair at a and a+1, and the horizontal kernel needs no special case for the last column. A one-pixel-wide source still returns early with a = f = 0. The reference clamps b with min, so that case reads the single pixel twice. The reference also rounds each pass with +32 before >>6, matching what the kernels do. I will also make it return channels in r, g, b, a order, so it no longer relies on reversing a b, g, r, a array.

The kernel test must stress what the new layout makes risky. n = 203 keeps a tail that no vector width divides. Start indices stay at most fuente.size()−2, so x0+1 is always in range, and every seventh weight is f = 64 to exercise the saturated end. The vertical sweep keeps the three alpha masks and uses fractions 0, 1, 17, 32, 63 and 64.

For letterboxing, the run call takes an array of jobs and a background colour. Anything no job's rectangle covers gets that colour, ideally in the same pass. The test uses two pictures on a 600×400 surface. One sits at x = −20, so its 300-wide box is clipped to 280 columns. The other fills the next 100 columns over the full height, and the two do not overlap. I expect exact counts of red, green and blue pixels with one thread and with three. A second pair of jobs whose destinations differ must throw dib::Error and not scale anything silently. The pintados helper probably already exists, but I still need to check it counts by exact colour including alpha.

The silhouette test now only covers the 8-neighbour offsets. I will add a far set, {5,−3}, {−6,2} and {0,0}, and compare it against silueta_a_mano. That covers the case where the shifted copies reach well outside each other and overlap the figure itself.